When I switch from the pin tab to another tab of the main window, the open configuration table and its network or wireless settings window stay floating over the new tab. Hiding them instead would lose what I typed. I want the table and its settings window to step out of the way while another tab shows, keep their typed values, and come back as they were when I return to the pin tab. If a save or download from another tab has to ask about those typed values, the table should reappear first so I can see what the question is about.

Today DialogConfigure::hideEvent always calls closeSettingsWindows, because the settings windows belong to the table on show. So any hide, including one meant only to get out of another tab's way, closes the network or wireless window. hasUnconfirmedEdits also requires isVisible(), so a hidden table with typed values would count as clean, and a save or download would quietly skip the question. I'm adding a setAside(bool) state. Going aside records which settings window is visible, either network or wireless, hides it and hides the dialog. While aside, hideEvent skips closeSettingsWindows. Coming back shows the dialog, calls showDraft, re-shows the remembered window and raises. If the draft was closed in the meantime, it returns without showing anything. Going aside when the dialog isn't visible does nothing, so a closed table never pops up later. hasUnconfirmedEdits counts aside as visible, and askAboutEdits calls setAside(false) before asking so the table is on screen.

The main window has to drive this. It needs a tableFollowsTab that sets the table aside whenever the current widget isn't the Pinout tab. It also needs to re-apply that after tableMayLeave and tableSettled, so that after a question asked over another tab the table steps aside again. Tests should switch tabs and check that the dialog and the socket window hide and return with "10.0.0.7" still typed. The save and download paths should both ask with the table shown, under cancel, ignore and apply.